The benchmark program copies pristine inputs into a directory and then does its own sync, configurable settle wait and run-count parsing. The shared bench helper header needs that logic too. Make every benchmark honour KELVARA_BENCH_SETTLE and KELVARA_BENCH_RUNS the same way, from one place.

Right now freshCopies copies each pristine file over its working copy. It then calls sync and sleeps KELVARA_BENCH_SETTLE seconds, three by default. A file-local benchRuns reads KELVARA_BENCH_RUNS, falls back to 3, and clamps anything below 1 up to 1. The wait matters on a virtual machine whose host takes back freed memory. Without it, a run that starts right after another process freed memory skips the cost of touching fresh pages, so the figures would depend on what ran before. I'm putting the same logic into the shared kelvara::bench header as settle() and benchRuns(). Keeping a private copy here would let the two drift apart.

So freshCopies keeps its copy loop and ends by calling kelvara::bench::settle(). main takes its run count from bench::benchRuns(), which probably resolves through a namespace alias or using-declaration already in this file; I should confirm that. Behaviour stays identical, with the same defaults and the same clamp. A check should pin down that an unset or non-positive KELVARA_BENCH_RUNS gives 3 or 1 runs, and that KELVARA_BENCH_SETTLE=0 removes the pause.